The report's "Utility Rebate" value prints the rebate with a fixed decimal, for example "$ 250.0; Yearly". The Step 3 summary shows the same money differently: whole units, grouped thousands, and a decimal only when the amount has one. The report should show it the way the summary does, such as "$ 2,500; One-time" or "$ 1,250.5; One-time", so the two places agree.

Right now ReportVariables::ProjectRebate formats the amount with FloatToText. It always uses the parameter's decimal count from the registry, so a whole 250 comes out as "250.0" and there is no thousands separator. Then it adds the currency symbol and the interval word. The fix is to format the amount as money. If the value is whole (std::trunc(amount) equals amount), I format it with no decimals. Otherwise I keep the registry's decimal count for the ProjectRebate parameter, so a value like 1250.5 keeps its fraction. The file's Number helper probably gives the grouped form that the summary shows; it returns a QString, so the Q() wrap around it goes away. The currency prefix and the Yearly/One-time switch stay as they are.

The existing test checks a single 250 value and then toggles the interval. I'll replace it with a small table. Each case sets values.Utility.ProjectRebate, pushes it through app.Document.Replace and sets the interval. The table should cover 250 Yearly with no decimal, 2,500 with grouping, 1,250.5 keeping its decimal, and zero printed as "$ 0". Comparing as std::string makes any failure readable.